The maintenance dialog and the key wizard each have their own way of showing messages, asking questions, running file dialogs and showing the wait cursor. The maintenance dialog passes titles and its own icon enum, and it gets a file dialog runner through its constructor. The wizard has per-page methods for the same things. We want one shared way to do these across both dialogs, so that the code and its test doubles are not duplicated.

Today UtilsDlg's view has messageBox(text, title, UtilsMessageIcon, yesNo) and setBusy(bool), and the dialog owns a private Busy guard. The dialog also gets a FileDialogRunner as a fourth constructor argument. QtWizardView has its own showError, showInformation, askQuestion, fileDialogs(page) and begin/endWaitCursor with a waitDepth_ counter. That is two copies of the same duties. I am moving both views onto a common base with messageBox(text, MessageIcon, yesNo), fileDialogs(), beginBusy() and endBusy(). The titles go away, and the dialog calls view_.showError, showInformation and askQuestion, which probably come from that base. A shared BusyCursor guard replaces Busy. The runner now comes from the view rather than from the constructor, because the view already owns the window the file dialog belongs to.

The benchmark's CountingView has to follow the new interface. It gets the new overrides as no-ops and keeps messageBox aborting, since a clean load should show no message. Its no-op file runner becomes a private member that fileDialogs returns, and UtilsDlg is built with three arguments. The scripted test view moves onto ScriptedDialogView, and tests should check that the busy calls stay balanced when loading throws.